Two of the data-install tests, the one where two instances download and install at once and the one where a download holds its archive until unpacking deletes it, each start with the same five lines. Each makes a scratch home and a test server, checks that the server is running, serves the built archive as "archive.zip", and points CORVALA_SERVER_URL at the server. This duplication makes the tests harder to read. Any change to how the server is set up has to be made in both places. The preparation should live in one place and the test bodies should cover only what they verify.

Right now TwoInstancesDownloadAndInstallAtOnce and ADownloadHoldsItsArchiveUntilTheUnpackingHasDeletedIt are plain TEST cases. Each builds a ScratchHome and a TestServer as locals and asserts server.isRunning(). It then calls serveFile with builtArchive() and sets CORVALA_SERVER_URL through setenv from server.base(). The setup is identical in both. It is also what the processors depend on to find the archive, so it makes sense as a shared precondition rather than as part of what each test checks.

I'll add a gtest fixture inside the anonymous namespace, next to the install helper. It holds a ScratchHome and a TestServer as members and does the assertion, serving and setenv in SetUp(). The two tests become TEST_F on that fixture. I'm using a fixture instead of another free helper function because the home and the server have to outlive the setup call and stay alive for the whole test body, and fixture members give me exactly that lifetime. Member order is important. The home is declared before the server, as the locals were, so the server is destroyed first. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure there, so a server that is not running still stops the test. The fixture's doc comment should say it provides a fresh home with the test server serving the built archive where the processors look for it.

Nothing the tests check changes. Their bodies start directly with the processors. The other DataInstall tests keep their own setup. CORVALA_SERVER_URL is still left set after each test, just as it was. The suite name in test filters changes from DataInstall to the new fixture name for these two tests, and any CI filters probably need a look.